The order summation window has no way to export the shown view to a spreadsheet. Today it offers only save, clear and close. It should have an "EXCEL" command that writes the currently selected view with the markup typed into Edit1. A bad markup must be reported before any file dialog opens.

The summation window has three commands: m_save, m_clear and m_close. The current layout test even says there is no export yet. The export logic itself can live in core as a free function that takes the order and a price lookup. So in the window header I only need a fourth CommandPanel member, an exportButton() accessor for tests, and a public ExportButtonClick slot. The bottom row has no room beside the 350-pixel description, so I place the button near Edit1, at 470,20 with size 80×32. The test has to check that it overlaps neither Edit1 nor any other button, and that the caption fits.

One subtlety is that Edit1 can hold text that was set from code and never passed to the order through textEdited. The slot should sync the markup into the order first, then run the core export under runGuarded so that errors show in the usual box. Tests should confirm two things. A markup of "1x" gives the integer error and opens no save dialog. A valid markup with no spreadsheet program writes an HTML file containing the view's title and cells.